The color minigame reads each main button's frame as an unbounded integer, and the place a player selects shows that frame plus an offset. A configuration with a huge frame can therefore push that sum out of range. The seed writer for the fuzz corpus has no seed that reaches this case. Its clicks are spread generically over the board, so they probably never press a main button and then a place. I want an edited color configuration with an extreme main-button frame in the corpus, with clicks aimed so the selection path actually runs.

Today each entry in kEdits names a config file and swaps one exact substring for an extreme value. writeSeed builds the seed as follows: the kind byte, the edited configuration, a closing zero, then 64 click bytes from the formula (c * 37 + kind * 11) & 0xFF. Those bytes scatter the pointer across the board, which is enough where any click exercises the code. The color board is different. The frame sum is only computed after a main button is pressed and then a place is chosen, and the scattered clicks probably never line up with that sequence. I'm also bounding frame, selectFrameOffset and selectedFrame in the color view extension, and the frame test expects a line naming "mainButtons/frame". This seed is the fuzzing counterpart of that test.

I'll give SeedEdit an optional clicks field that defaults to nullptr. writeSeed takes it as a defaulted parameter and inserts it right after the closing zero, ahead of the usual spread bytes. Existing entries stay byte-for-byte identical, and the spread still follows, so the run continues past the aimed part. Changing the spread formula or adding a separate writer for the color board would disturb every other seed or duplicate the format.

The layout needs care, and I'll write it down next to the field. Frame f's pointer is bytes 2f and 2f + 1 after the configuration, scaled by 1680 and 1050 over 255. Byte 0 is the configuration's own closing zero, so the supplied bytes start at byte 1. Releases happen on frames 2, 5, 8 and so on. Because clicks is a C string, it can't contain a zero byte. The from text "<frame v=\"1\"/>" must match puzzle_color.xml exactly, because otherwise main returns 1. The new entry should produce a seed that reaches the bounded frame rather than the old unbounded sum.